The broadcast benchmark for queued actions (20 subscribers, 50 filtered listeners, 1,000,000 actions per iteration in batches of 1,000) states only that the steady state must not allocate per action. It has no throughput target, so nobody can tell from a run whether the kernel is fast enough. The benchmark should state a goal of at least 30 million actions per second and report how a run compares to it. Its timed loop should measure only steady-state delivery, not one-time setup cost.

Today the benchmark sets up the subscribers and filtered listeners and then goes straight into the timed loop. Each bracket calls BeginBusy, pushes a batch of global actions, drains the queue and calls EndBusy. It reports items processed and allocs_per_action. The kernel now builds its look-up tables lazily, at the first delivery after the tables change. The kernel test shows the same thing: a first Notify indexes the tables as they stand. So the first bracket inside the timed loop would pay for the indexing and its allocation. That skews both the rate and the allocation count, which is meant to be zero per action. I'll do one warm-up bracket before the loop: a single PushGlobalAction(1000, AEV_PRESS, 0) drained inside a BeginBusy/EndBusy pair. That builds the tables once, outside the measurement.

For the goal I'll add a kGoalPerSecond of 30e6 and a goal_ratio counter set to iterations times kActions over the goal, marked kIsRate. The framework divides it by elapsed time, which gives the measured rate over the goal, and 1 or more means the goal is met. This reads better than leaving people to compare items_per_second by eye. The header comment needs to state the goal, the meaning of the ratio, and why the warm-up exists. allocs_per_action stays as it is, and should still come out at zero.